Saving a very large instrument file needs far more memory than it should. The whole document is held as text and then again as a UTF-8 copy before anything reaches disk, so big saves can fail or strain the machine. Saving should use much less peak memory, and the file written must stay byte-for-byte the same.

Right now FileSave calls BuildXmlText(true), converts the whole QString to a UTF-8 QByteArray, appends "\r\n", and writes it to a QSaveFile in one call. At the peak, the full document exists twice: once as UTF-16 and once as UTF-8. I can build the same bytes piece by piece. I write the XML declaration and the opening instruments tag. Then, for each entry in InstrumentDatas, I write item->SetTagData(true) as UTF-8. Last come the closing tag and the CRLF. This only matches if BuildXmlText(true) is exactly that concatenation with no separators, and that still needs a check against its body. The same goes for the literal header text.

A small lambda keeps the open-and-write status in one flag, so the first failure skips the remaining writes. Commit runs only if everything succeeded, and the existing AppError throw on ErrPathFileAccess stays. Splitting a UTF-16 string per entry is fine for encoding, because each SetTagData result is a whole string. mStrSavedXml still uses BuildXmlText(false), so nothing changes there. A test should save a multi-entry file and compare its bytes with BuildXmlText(true) plus "\r\n". It should also cover an empty instrument list.